Two CLI messages each format a seconds value on their own: the "not verified … within N s" line and the camera "no answer … within N s" refusal. I want this formatting done in one shared place, so both messages print seconds the same way and future messages can do likewise.

Right now VerifyLine and RefusalText each declare a wchar_t secs[32] buffer, run std::swprintf with L"%g" on the double, and concatenate the result into their message. Both files include <cwchar> only for this. The code is identical in both places, so any change to how seconds look has to be made twice, and a third message would probably copy it again. cli_common already holds Millis, which handles the same seconds option values, so a small function next to it that returns a std::wstring is the natural home. I prefer that over a macro or a shared buffer helper. It keeps the %g output exactly as before ("2.5", "10").

Once the helper is in place, both callers build their message by calling it. The <cwchar> include moves from the two callers into cli_common, and the header gets a declaration with a short comment. A test should fix the output for whole and fractional values, for example 10 and 2.5. It should also check that the two messages keep their current wording around the number.